Each printer prints the picture a little differently. Some print slightly too long or too short along one side, and some want the image mirrored or turned into a negative, for example when printing onto film. Today the printer-setup dialog offers no place to set any of this. Every print goes out the same way, whatever the destination. Users need per-destination print options that are kept between runs and set up in the dialog itself. They also need a way to print a test page there without closing the dialog. The next print should then follow the options of the destination that was confirmed.

Today TPrinterSetupDialog wraps the run's single TPrinter in a QPrintDialog. On OK it records the chosen output, file name and paper as FConfirmed, and Cancel restores the previous choice. It carries nothing else about a destination, so the print path draws the picture the same way for every queue. I'll let callers hand the dialog a load function and a save function, typed as in TPrintOptionsTab. Options are keyed by queue name, and the PDF file uses the empty queue, which ChosenQueue returns. When no store is given, every print uses default TPrintOptions. That keeps tests and older callers working unchanged. I'm putting the store behind callbacks rather than having the dialog read settings itself, so tests can pass in a plain map.

The tab has to follow the destination the user picks in the dialog. Options() therefore has to return what the tab shows for the confirmed queue when the tab followed the dialog there. Otherwise it returns what is stored. A save can fail, so I keep FUnsaved, a map from queue to options. A choice that could not be saved still holds for the rest of the run, and LoadOptions checks FUnsaved before asking the store. The test page needs the print's size and both resolutions, so SetPicture takes them, matching what CalcPrintRect takes. Cancel probably has to leave FOptions as it was, the same way it leaves FConfirmed. Whether edits already saved through the tab survive a Cancel still needs a look.

Elsewhere, the print path turns its drawing into a callback, so a test page and the corrected picture share one job runner. Tests should pin down the following. The stored options shape the PDF: the box is the corrected rectangle, a mirror reverses the picture, and a negative inverts it while staying 1 bit deep. In the real dialog, the tab follows the chosen queue and saves edits at once. The test page leaves the dialog open, and the print uses the options shown.